Lists ordered by employee name come out in raw stored order today. Upper-case names sort before lower-case ones, so a name stored in lower case lands after Z. Accented names are probably misplaced too. Users expect names in the order a French reader would use, ignoring case and treating accents as secondary. Queries need a way to ask the database connection for that order, and ties must still give the same order on every run so that lists and tests stay stable.

Right now Database::Setup checks that the file reads as a database and sets journal_mode to DELETE. It calls RegisterFunctions, which registers year(), month() and day() over the "dd/mm/yyyy" text. Nothing else is registered, so an "order by" on a name column uses SQLite's default binary order. That is why the find test currently expects KACI, SAIDI, ZERROUK and then BENALI, with the name stored in lower case at the end. SQLite's built-in NOCASE only folds ASCII, so it does not handle accents.

I'll register a named collation, FRANCAIS, on every connection, so queries can say "collate FRANCAIS". It will be backed by a QCollator for the French/France locale with case sensitivity turned off, which puts letters first and accents second. When the collator calls two names equal, I fall back to comparing code units, so there are no ties and the order is the same on every run. I register the collation as UTF-16 so SQLite hands over char16_t buffers I can wrap in QStringView. The byte counts divide by two.

The collator is owned by the connection through sqlite3_create_collation_v2 with a destroy callback. If registration fails, I delete it myself and Setup reports EngineText, just as it does for a function failure. The collation name goes in the header so queries can refer to it, and the class comment should mention it. The query call sites that order by name probably need "collate FRANCAIS" added; that still needs a look. Tests should pin down the new order, with BENALI first and the lower-case name in its proper place, and the order of the multi-match search results.